Reply time stamps in the log always use fixed date and time separators, whatever locale the window runs under. Users in locales that write dates or times with other separators see stamps that do not match their convention. Stamps should follow the window's locale, including when that locale changes while the program runs.

Right now handleReplyLine builds the stamp with timeStampText(QDateTime::currentDateTime()). That text ignores the widget's locale, so the separators never match what the user is used to. I want the separators taken from locale(). I don't want to recompute them from the locale on every reply line, because lines can arrive in bursts while polling. So I'll work out the separators once in the constructor, keep them in a member, and refresh that member in changeEvent when a QEvent::LocaleChange arrives. That handles a locale set on the window after startup, next to the existing WindowStateChange handling.

The header needs the member, typed by the exchange TimeStamp header. timeStampText must take the separators. A test should set a locale on the form and check the stamp's separators. It should then change the locale and check that later stamps follow it. The test needs a fixed time for the stamp to compare against, which is why I'm also adding an injectable local clock.